A caret (or any saved position) sometimes lands on the wrong line after the note's text changes underneath it, for example when lines appear both above and below the caret's line in one edit. The position sits exactly at the start or end of the changed bytes, or on a line that begins inside them, and it gets shifted as if it were plain text after the change. The position should stay at the same place within its own line whenever that line still appears once, whole, in the new text. The search for the line should also not slow down on long lines.

Today `map_through_diff` treats a position at or before `d.pos` as unchanged. It treats one at or after `d.pos + d.removed` as moved by `inserted - removed`. Only a position strictly inside the replaced bytes gets the careful treatment: I take its whole line from the old text and look for it, whole and only once, in the new text. If it is not found, the position goes to `d.pos`, floored to a UTF-8 boundary.

The trouble is that the diff trims the common prefix and suffix byte by byte, so its edges can fall inside the caret's line. Take "top\nsecondline\nend\n" becoming "top\nadded\nsecondline\nouttail\nend\n". The change starts right after "top\n" and ends exactly at the end of "secondline", because both texts end in "\nend\n". The caret at 14, the end of "secondline", equals the change's end, so it is shifted by the whole insertion and lands at the end of "outtail" instead of 20. The same thing happens at the change's start when lines are added above the caret's line. It also happens after the change's end when no newline separates the change from the position, because that line begins inside the change.

So I send three kinds of position through the line search: those at `d.pos`, those inside, and those at or after the end with no newline between `changed_end` and them. Only a position before `d.pos`, or past a newline that follows the change, keeps the fast path. The lower bound of the search becomes the smaller of `line_start` and `d.pos`. Text before the change is identical, but a line that began inside the change can now begin anywhere in the inserted bytes, including before where it used to be. Because a position equal to `d.pos` can now be 0, the `rfind('\n', pos - 1)` needs a guard against `pos == 0`. When the line is not found, I still want the old answers for the edges. At the change's start the position stays, at or after its end it moves with the following text, and only a position truly inside goes to the floored `d.pos`.

For the search itself I want to stop calling `find(line)` over the region and then checking line boundaries. That costs roughly the line's length times the number of partial hits. Instead I walk the lines that start in the range. If the range begins mid-line, I skip to the next line start, and give up if there is none. A line is compared only when its length matches, and I stop at the second hit. The cost then grows with the range, not with the line length times it. I considered widening the old region search instead. But that keeps the repeated-match cost, and with the wider bounds it would scan more.

Edge cases to keep in mind: an empty line is never searched for, so it falls to the edge rules. In CR LF text the line includes its trailing '\r', which still matches whole. A line that appears twice in the new range means I cannot tell which copy is the caret's, so I fall back as before. The final `moved` value is clamped to the new size, and its `pos - min(pos, removed)` avoids underflow.

Tests should pin the example above (14 to 20). They should also cover lines added above with the caret at the change's start ("x\nabc" to "x\nNEW\nabc", 2 to 6), a lengthened line with the caret at the change's start staying at 3, and a changed line with the caret at its end moving with the text after. A randomized test should drop and add lines on both sides of a unique caret line. It should mix "\n" and "\r\n", include empty and multi-byte words, and check that every offset within the line keeps its place.